The linear layout policy ignores layout direction. When the application, or the widget that holds the layout, is set to right to left (as it is for Arabic), a row still starts at the left edge, the left and right margins stay where they are, and an item aligned left in a column stays on the left. The editor's effects row reads backwards for right-to-left users. I want right-to-left layouts to mirror the way Qt's own layouts do. A widget that explicitly sets left to right inside a right-to-left application should stay unmirrored.

Right now `MLinearLayoutPolicy::relayout` places every entry left to right. It walks `position` from `area.left()` or `area.top()`, computes a cross position from the cross alignment, and builds a `QRectF` from those values. Nothing anywhere asks about direction. So a right-to-left application gets exactly the same geometry as a left-to-right one. The margins are applied as left and right literally, and an `AlignLeft` item in a column hugs the left edge.

The cleanest fix is the one Qt's layouts use. I lay everything out as if left to right and then mirror each finished rectangle across the layout's rect, using `moveLeft(rect.left() + rect.right() - geometry.right())`. That one step handles every case at once. The main axis of a row runs from the right. The margins swap because the content area, which sits inside them, gets reflected. Cross alignment in a column flips too, so left becomes right and centre stays centre. In a column the vertical order is left alone, which is correct, because right to left only concerns the horizontal axis.

The other option would be to thread direction through the position arithmetic: start at `area.right()`, subtract sizes, and swap the margins and alignment flags by hand. That would touch every branch and invite mistakes. Mirroring afterwards keeps the existing arithmetic untouched.

Deciding the direction needs care. A `QGraphicsWidget` already reports a `layoutDirection()` that follows its parent or the application unless it sets its own. So I walk up from `layout()` through `parentLayoutItem()` to the first item whose `graphicsItem()` is a widget and ask that widget. I fall back to `QGuiApplication::layoutDirection()` when the layout sits on no widget. This respects a left-to-right widget inside a right-to-left application. `QGuiApplication` then has to be included in the policy file.

The test should pin down several cases:
- a right-to-left application with the widget's direction unset;
- a right-to-left widget inside a left-to-right application;
- a left-to-right widget inside a right-to-left application, which must not mirror.

The row for these uses a 100-wide fixed item, a 50-wide fixed item and a stretch in a 400 by 100 geometry. Mirrored, they land at x 300 and x 250; unmirrored they stay at 0 and 100. A margins case with left 30 and right 10 should put a 100-wide item at x 270. A vertical case should show a left-aligned item at x 300 and a centred one at x 150, while the vertical order stays 0 then 40.

The test also has to restore the application direction to left to right after `setGeometry`. Otherwise the global state would leak into later tests. I compare the geometry after resetting, since it was already computed. The editor-level tests for the effects row's reading side in portrait and landscape probably exercise this as well, so they are worth checking once the policy mirrors.